Moves now hand the origin over to a staging directory kept inside the repository's mounts, where it is deleted. The recursive resource listing does not know that directory yet, so it would report it, or whatever is inside it, as a resource. The listing should skip it at every level.

Right now listResourcesRecursively reads each directory's names. In a hashed repository, at depth 0 only, it skips "lost+found", because the file system's recovery directory is no hash level. Anything else is taken as a hash level, or as a resource once the depth reaches kResourceDepth or the repository is not hashed. The new staging directory has the name kStagingName, and Staging.h declares it. It probably sits at the top of a mount, but in a legacy layout it could sit elsewhere. Left alone, it and the work directories inside it would turn up as resources or hash levels.

I skip kStagingName whatever the depth and whether or not the repository is hashed. That matches skippedName in the counting code, which tests for it before any depth check. It also matches the resource-name check, which now refuses that name, so a real resource can never collide with it. A test should create the staging directory at the top of a mount, at a deeper hash level and in an unhashed repository, and then confirm that the listing and the count leave it out while lost+found is still handled as before.